The agent accepts a SetConfigSpec request but has no handler for it, so clients cannot change a view's config spec or its load rules through the agent. SetConfigSpec should be served, so that load rules reach the view and the following updates take them up.

The dispatch table in ostrelagent_dispatch_table lists SETCONFIGSPEC at version "1.0" with a null factory, while SETCACHE and others point at make<...> for their operation class. So today a SetConfigSpec request finds no handler. The operation class itself lives in its own request header. Here I only include that header and point the entry at make<OstrelAgent_SetConfigSpec>, the same generic factory SetCache uses. I keep the version string exactly as it is.

Beyond this table, the dispatcher test's name-to-typeid map needs a SetConfigSpec entry. The end-to-end tests should cover several things: that the element rules are written to the view's .config_spec, that VOBs the server names get mounted and recorded in .mounted_vobs, that later updates pick up added and dropped load rules, and that refused rules change nothing. Mounting those VOBs from another operation probably needs Mountvob to be constructible from a VOB tag and a mount state, with process_vob made public.